Thin quad pairs, such as the ones beside a bowl's many-triangle pole, fold at fine subdivision levels. Cross curves fitted at chord-length parameters turn back over the long side, so triangles face down and disagree with their normals. Pairs should subdivide without folding at any level.

Today MakeThreeBezier and MakeTwoBezier pass the sample parameters to the Bezier fit only when m_IsSampleReference is set. The fit then swaps in those parameters only where the chord-length ones stray by more than the fixed VemoSubdivObjBezierLine::kReferenceTol of 0.07. In a thin pair half, the chord lengths across it depend on how far apart the limit points sit along it. That skews the parameters, a cross curve can turn back over its side, and the surface folds. I want the pair halves to fit against the sample steps too, but with their own looser threshold, half the step between samples, 0.125. Above that a chord parameter lies nearer a neighbour's step than its own.

So the fit needs a tolerance argument. MakeInner needs an m_ReferenceTol member that defaults to kReferenceTol, and both fit calls pass it. ExecHalf_Pair sets the flag and tolerance around ExecCore, then restores both. Where a leg fails its test it reruns ExecCore with plain chord lengths. Tests should check that the fit honours the tolerance on either side of the stray, and that a 64-triangle bowl has no downward or normal-opposed triangles at levels 16, 32 and 64.